The command-line tests check that no half-made container is left behind after a refused, interrupted or answered-no run. To do that, they carry their own private idea of what a leftover temporary looks like: a file whose name ends in ".tmp". Other test suites check the same thing in their own way, so the rule lives in more than one place. If the program's temporary naming changes, these checks could quietly stop finding leftovers. All suites should share one definition of a leftover temporary, and the command-line tests should keep asserting exactly what they assert today.

Right now the command-line test file has a helper, temporary_files, that opens a folder with fs::DirectoryReader and collects every entry whose name is longer than four characters and ends in ".tmp". It only looks at the top level of the folder. Three tests use it: the one where items come from two folders or are missing, the one where questions with no terminal get "no", and the interrupt test that expects the old target to survive. The fault-injection tests have their own no_temporaries_under check. That is the duplication: the same knowledge about how a container under construction is named sits in separate test files. A local ".tmp" suffix test could easily drift from what the program really writes.

I would rather not keep this helper here and copy it elsewhere. I'll use one shared function in the test support namespace, test::temporaries, which takes a folder path and returns something with empty(), and delete the local copy. I still need to check how the shared function matches names and whether it walks subfolders. It should follow the same naming rule the program uses for temporaries. A recursive search is fine for these three call sites, because each test runs in its own TempDir and expects nothing at all. A narrower rule than the current suffix check is not fine, since these assertions would then quietly get weaker.

The three assertions keep the same form: the list of temporaries in dir.path() must be empty. A focused test of the shared function is worth adding. It should find a file that was deliberately left under the temporary naming and ignore ordinary files and the finished container. That way an empty result means the folder is really clean and does not just reflect a matcher that never matches.